Scanning a block of 16-bit units for any one of three values currently takes three separate has16 calls. Each call does its own compare-and-reduce over the whole block. We want a single query on every SIMD backend that answers "does any unit equal x, y or z" in one pass, so hot search loops get cheaper.

In the AVX-512 backend, has16 compares the 512-bit block with one splatted value through _mm512_cmpeq_epi16_mask and tests whether the mask is nonzero. A caller looking for any of three 16-bit values has to make three of these calls. That means three compares, three mask tests and three branches where one test would be enough. I plan to add has16_of, which runs the three compares, ORs the k-masks and tests the result once. The OR of the masks is cheap and it avoids branching between compares. The other backend, which spreads a block over kRegs registers, gets the same function: it ORs the per-register compare results into one accumulator and calls bits8 once at the end, in the same style as its has16.

The function only answers "any match", so it never has to report which of x, y or z matched or where. Callers probably still need to be switched over to it; I should check where three has16 calls sit next to each other. A test should check, on every backend, that has16_of gives the same answer as has16(x) || has16(y) || has16(z). It should cover a match in only one of the three, matches in the first and last unit, blocks with no match, and x, y and z all equal.